The monkey test driver, the main-form sources and several tests are formatted by hand. They do not match the project's clang-format settings, so a format check flags them and every later edit drags in unrelated whitespace churn. I want these files to come out exactly as clang-format leaves them, with no change in behaviour. The hand-aligned key tables in the monkey driver, whose rows line up key by key, should keep their layout rather than be reflowed. The point is clean diffs and a format check that passes.

The monkey driver currently wraps many statements early. The summary `std::printf` in `Monkey::run` spreads its arguments over three lines. `describe` breaks the name ternary after its first branch, before the colon. `startSession` splits the `MainServices` initializer across several lines. `checkChart`, `typeKeys`, `randomPoint` and `resizeWindow` each break expressions that the configured line width would hold on fewer lines, and `holdPress` breaks its `mapFrom` call at a different point than the formatter chooses. The constructor puts `m_options` and `m_random` on one initializer line and `m_settingsPath` on the next. That mixed packing is not what the formatter produces. The `helpWindow` switch spreads `case 0` over three lines. The configuration probably allows short case labels on one line, because the formatter wants that case collapsed.

The cause is that the code is wrapped to a narrower width than the configuration sets, and it does not match the formatter's output. It is not a logic problem. Apart from the fence comments and the moved include, every change here has to be whitespace and line breaks only, so that the token stream is otherwise unchanged. String literals that the compiler concatenates, such as the pieces of the printf format, stay as separate literals. Only their placement moves. Output text, argument order and evaluation order stay the same.

The one real choice concerns the `Digits`, `Specials` and related `KeyChoice` tables. They are laid out by hand in aligned columns of key and text pairs, and that layout is what makes them easy to check by eye. The formatter would reflow them to fill the width and break the columns. I could reformat them and accept the loss, or restructure them to one entry per line. Either way the layout gets worse or the table gets longer. Instead I fence the table block with the formatter's off and on comments, so its current layout survives later runs too. The `KeyModifiers` array sits outside that fence and stays formatted. Its spacing just needs the alignment the formatter chooses, which differs slightly from the current hand alignment.

The same pass has to cover the other files that fail the check. In the main-form source, the `ui/Help.h` include sits out of alphabetical order at the end of the `ui/` block and must move between `Guarded.h` and `MaskEdit.h`. The formatter's include sorting probably demands that. That file also has the `BirthTimeHint` literal, the column-aligned `Notes` list and a `place` template whose declaration the formatter wants on one line. The main-form tests and the shell-opener tests have the same early wrapping: the `ChartInputs` initializer, loop ranges, `EXPECT_EQ` calls, a class with two bases, and the `ways` table. I let the formatter decide all of these and do not hand-tune them. Otherwise the next run would undo my choices. Other sources may still drift, and they are worth a run of the whole tree before I finish.

Edge cases are few but real. Inside the fenced region nothing may change, and the fence comments must not cut into the middle of a declaration. Includes that move must not change meaning. `Help.h` and its neighbours are probably independent headers, but moving one could expose a missing include it had relied on. A compile of every touched file settles that.

No new unit test fits a pure formatting change. What has to hold is that the build still succeeds, the existing tests pass unchanged, and the monkey run with a fixed seed still prints the same summary, because the random draws happen in the same order. The lasting guard is the format check itself. Running clang-format in dry-run mode over these files should report nothing afterwards. A second run of the formatter should produce no changes at all, which also confirms that the fenced table is stable.